Parallel test programs sometimes collide on ports. FreePort checks only that a port can be bound at the moment it is picked. A server may not bind it until much later, for example a deployment that adds its HTTPS connector about a minute after the pick. In that gap, another test program running at the same time can pick the same port, and one of the two servers then fails to start. A port handed out should stay unavailable to other test programs until the program that took it exits, even if it crashes.

Today FreePort draws random ports between 10000 and just below the ephemeral range, and returns the first one that BindablePort confirms it can bind. That check says only that the port is free right now. Nothing records that the port has been promised, so a second test binary running in parallel can draw the same number before the first server binds it. An in-process set would not help, because the collisions happen across processes.

I want a reservation shared between processes that the kernel releases on its own when a process dies. A flock on a file named after the port, kept in a common directory under /tmp, does that. The descriptor stays open in a static vector for the life of the program, so the lock lasts until exit, whether the exit is clean or a crash. The lock is taken before the bind check. A port that cannot be bound is then still held, and since it belongs to someone else, keeping it out of our own later picks is fine. A second pick of the same port within one process also fails the lock, because each open gets its own file description. If the directory cannot be created or the file cannot be opened, Reserve returns true and the old behaviour applies, rather than failing the test. O_NOFOLLOW and O_CLOEXEC keep the lock file from following a symlink and stop it leaking into programs the test executes.

The fallback that binds port 0 does not go through Reserve, and that probably still needs a look. A test should check that two separate processes calling FreePort never receive the same port while both are alive, and that a port becomes available again once its holder exits.